In the gift bag list, a player can tap "领取" on a row and, before the claim's reply arrives, tap the row to open that bag's detail page. Tapping the detail page's claim button there sends a second claim for the same bag. Only one claim per bag should be out at a time, whichever screen it started from, so that a slow server never gets the same bag claimed twice.

Two quick taps on one claim button already send a single claim, and there is a test for that. That guard probably covers only the button that was tapped, or only its own screen. The detail page does not seem to know that the row's claim for the same bag is still out, so its button sends the card request again. The bag's claimed state, user_get, is probably set only when the reply arrives, which is why a check against that flag alone is not enough. What matters is that a claim is still out for that bag, keyed by the bag rather than by the button or page. Disabling the row alone would not fix it, because the detail page is a separate controller. The in-flight state has to be one that both the list cell and the detail page can see. Where that state lives, in the data source or on the bag model, still needs a look.

The test delays the "card" service and taps the row's operationButton. It waits until one request to kCodeGetPath has gone out, then taps the row's title to open the detail page and taps getCodeButton there. The count must still be one straight after that tap, and still one after the reply has marked user_get on the list's bag.